When the hotel application is started without anyone watching (automated runs, smoke tests), any dialog it pops up blocks the run. Setting the environment variable HOTEL_UNATTENDED_LOG to a log path should make the application run without blocking on dialogs. Interactive runs should stay unchanged.

Today main() creates a platform::QtDialogs object and always installs it with platform::setDialogProvider(&dialogs). Every message box or question goes through that provider, so an unattended run stops at the first prompt and waits forever. The seam already exists: dialogs are abstracted behind a provider pointer. So I don't need to touch each call site or add checks there. I only need to install a different provider at startup. I'll read HOTEL_UNATTENDED_LOG with qEnvironmentVariable. If it is non-empty, I construct an UnattendedDialogs with that path and install it. Otherwise I keep installing QtDialogs.

The unattended provider lives in a std::unique_ptr declared in main, so it outlives everything that might show a dialog. Its answers and logging live in its own class, which still needs writing along with its header. An empty variable counts as unset. A test should confirm that with the variable set, a run reaches the end without blocking and the log file records each dialog. Without the variable, the normal interactive dialogs must still appear.